If the adapter is unplugged while the System page waits for a firmware upgrade outcome, the wait runs its full course and then shows a misleading upgrade warning. The wait should end as soon as the port goes away, and the user should see only the "port gone" notice, once.

Called from CSystemPage::UpgradeWorker, board::AwaitUpgradeOutcome is being taught to return early with a new end, kPortGone, when the connected port hangs up. That outcome carries a nullptr messageKey, the same as kStopped. The worker only skips the modal box for kStopped. For anything else it calls MessageBox through m_gate with settings::Translate(message), so a kPortGone outcome would pass nullptr into Translate and show an empty or broken warning. The window probably already shows its own port-gone notice once, so the page should add nothing of its own.

I could widen the condition to also exclude kPortGone. But the second m_gate.Call runs only when the first call succeeds, and that call re-enables the buttons. Excluding kPortGone would probably skip it. Guarding inside the lambda with an early return on a null message keeps the buttons' restore path intact while showing no box. A test should pin down that the wait ends well before its full length and reports kPortGone with a null key. The board-level integration test already checks that.